Two recordset test files each define their own recordset that binds one member of every RFX_ type over table t, and each keeps its own copy of the int, long and double pseudo-null constants. Their field orders differ, and every change has to be made twice. I want a single shared definition that both suites use, so that the tests cannot drift apart.

This test file declares the pseudo-null constants kIntNull, kLongNull and kDoubleNull in its anonymous namespace. It also declares an EveryType recordset with 11 fields: id, name, wide, i, l, b, flag, x, d, bin, blob. The RFX test file holds an almost identical AllTypes class with 12 fields. That class adds RFX_Text2 for stamp2, lists the rest in a different order, and repeats the same constants. The fix is to move EveryType and the constants into the shared test header, next to ProbeRecordset. EveryType will expose kFields as a static constexpr member so that Col and the field count here follow it. It will also pull in m_pFieldStatus, because AllTypes uses it. AllTypes then derives from EveryType, calls the base DoFieldExchange, and appends RFX_Text2 at field 11.

I prefer extending the shared class to making the header class 12 fields wide, because the tests here rely on the 11-field layout and the kId..kBlob enum. The catch is that deriving changes the field order in the RFX suite. Every hard-coded index there must be renumbered: the GetFieldStatus checks, SetNullFieldStatus, and the GetBoundFieldIndex expectations. For example, m_double moves to bound index 8, and m_stamp2 becomes index 12. The tests should keep pinning those exact positions, so that the new order is checked rather than assumed.